The employee registration dialog lays out its caption and field pairs with a small helper class that lives only in that file. It places three pairs to a line, wraps when a wider field would not fit, and can start a new line on request. The client, supplier, product, fiscal data and control screens each do the same job their own way, so the wrapping rules and details drift apart between screens. The employee dialog should use the project's common caption and field grid behaviour, and its header, personal data and complement pages should look exactly as they do today.

Today the anonymous namespace holds a class called Formulario. Its constructor takes the page widget and makes its own QGridLayout. The poe method puts a QLabel with the caption at the current row and column and the widget in the next cell, stretched over span * 2 - 1 columns. It then moves the column on by span * 2. It wraps first when m_coluna + span * 2 > 6, so three single pairs fill a line, and a span-2 field followed by a span-2 field puts the second one on a new line. The quebra method starts a new row only if the current column is not zero, so calling it on an empty line does nothing. The dialog builds three of these: the header with Código, Nome and Apelido; the personal data page; and the complement page, which ends with a forced line break and then Obs at span 3, filling a whole line.

The problem is not a bug in this class. The same idea is written over and over. The client form has its own poe lambda that wraps at 8 columns and sets the label's buddy. The supplier form has one that wraps after three pairs and has no span. The product, fiscal data and control screens each write the two addWidget calls by hand. I am moving all of these onto one shared grid helper in the platform UI layer. It offers add with an optional span, newLine, row, put for explicit placement, and grid to reach the layout. This file is one of the callers that has to switch to it.

I could keep Formulario and just rename it, but that keeps the copy that is the whole reason for the work. So I delete the class and include the shared header. I build each grid with the page, a fresh QGridLayout and three pairs to a line, since Formulario made its own layout and the shared type takes one in. The calls change from poe to add and from quebra to newLine. The header still reaches its layout through grid(), and the complement page still adds c.grid() to its QVBoxLayout, so the code that wraps the grids into pages stays the same. I add a short comment at each construction site to say it is three pairs to a line, because the bare 3 on its own is not clear.

The risk is in the details of the shared wrapping rule, and I still need to look at it. It has to give the same result as m_coluna + span * 2 > 6 for spans 1, 2 and 3. It also has to make newLine do nothing when the column is already zero, though the newLine before Obs comes at column 2 and starts a new row either way. A second point to check is the label buddy. Formulario never set one, while the client lambda did. If the shared helper sets buddies, the employee labels gain that behaviour, which looks harmless but is still a change in how they act. Tab order comes from the order widgets are created, which I do not touch.

The radio groups for Estado Civil, Sexo and Ativo, the password field and the photo column are all placed just as before. Only the call that puts them on the grid changes.

A test should build the dialog and check that every field lands where it did before: the row, column and column span of each field, with its caption one column to its left. Nome do Pai should sit on a new line after Nome da Mãe, and Obs should get a row of its own across the full width. A unit test of the shared helper should cover wrapping at the configured pair count and a newLine on an empty line doing nothing.